The help system's word index stays in memory for the rest of the session once it has been built. It should be freed after a period of disuse and rebuilt on the next lookup. A search that is in progress must never lose its index, because freeing it then would leave the search working on a deleted object.

Today the HelpDocInfo constructor is defaulted. Nothing ever frees pWordIndex, so the index lives until the document info is destroyed, and the destructor only resets the topic table. I plan to give HelpDocInfo a timer, aMemoryTimer, with a timeout of MEMORY_CLEANUP_MS (120000 ms). I set the timeout and handler in the constructor and stop the timer in the destructor, so it cannot fire on a dead object. The handler resets pWordIndex, which works because the getter already rebuilds the index on first use. The timer is started by the search's owner, not here, and that call site still needs a look.

The risky case is a search that reschedules while it runs, which lets the timer fire in the middle of it. I guard this with nSearchesRunning, which counts StartSearch calls on the stack. If the count is nonzero, the handler restarts the timer and does not free the index. This is simpler than making the search hold its own ownership of the index. The handler checks the timer pointer before restarting it, since it may be called with null. StartSearch has to increment and decrement the counter, including on early returns. Tests should check that the index is dropped when the count is zero, and that it survives and the timer is restarted when a search is running.